Tests that compare two model outputs currently have no shared way to measure how similar they are, so each test either computes cosine similarity on its own or skips the check. The test helpers should offer one common cosine measure for equal-length float outputs, accumulated in double precision.

The testing helper header in namespace platform::testing currently only writes fixtures: a tiny SafeTensors checkpoint via writeTinyCheckpoint and a full model folder via writeTinyModelFolder. Tests that run those fixtures and need to check that two outputs agree probably each carry their own cosine loop, or use a looser check. I want one declaration next to the fixture writers, so every test measures agreement the same way. Taking std::span<const float> lets callers pass vectors, arrays or tensor buffers without copying, which is why the header now needs <span>. Accumulating in double keeps long embedding vectors from losing precision in the dot product and norms.

The contract is that both spans have the same length, and the implementation should enforce that. A zero-norm input has no defined cosine, so I need to decide what it returns and document it. Tests should pin down identical vectors giving 1, opposite vectors giving -1, orthogonal vectors giving 0, and the chosen behaviour for zero vectors.